When a drawing leaves a rectangle of bare paper on the sheet, for example between bands of colour or in a patch of sunlight, the detector treats that rectangle as the real sheet and the whole sheet around it as a mat. The sheet then gets cropped to the wrong outline. A part bounded by the drawing itself should not make the whole sheet count as a mat.

Today `outlinesIn` drops an outer outline as a mat when a brighter inner outline sits inside it with enough edges. It keeps the outer one only when a surface line crosses both (`crossedBySurfaceLine`) or when the inner one is inked all round (`inkedAllRound`). Neither check covers a bare region whose sides are simply where the colour stops. I want a third test, declared in this header next to `crossedBySurfaceLine`: do strokes of the drawing cross a side of inner and carry on into outer? A drawing ends at its sheet's edge, and marks on a mat rarely line up with it, so stroke continuity is a good sign that inner and outer are the same sheet.

For each side I sample lines inside and outside the side, clear of its blur. A point counts as marked when it is darker than that line's median colour by the ink threshold. A stroke counts when it is marked on both inner lines and continues on both outer lines. The outer match may lie a couple of points along, to allow for slanted strokes, and must be the same ink: either a near colour, or the same tint, which covers strokes running into shade. The outer sample must also lie inside outer, so strokes that run out over the table don't count. At least one side needs three crossings.

The tests should pin down each of these cases:
- three strokes crossing straight,
- three crossing aslant,
- three crossing into shade,
- only two strokes,
- strokes that stop at the side,
- marks only beyond the side,
- a different ink beyond the side,
- near-paper faint strokes,
- a flush part whose strokes run off the sheet,
- a dark band with three gaps.

Each of these is built on a synthetic scene.